Opening a profile, whether from a plain file or from an archive entry, currently reads the whole input and hands it straight to the DOM parser. A very large file can fill memory, and a deeply nested document can overflow the stack and crash the application. Such files should be refused with a clear error message instead.

Right now readProfileFile calls file.readAll() without any bound and passes the bytes to readProfile. readProfile decodes them, escapes the quoted runs, and calls setContent on the DOM parser. That parser recurses once per nesting level, so a document with thousands of nested elements can blow the stack. The loader for the factory-settings and EEPROM files has the same weakness, and the archive reader unpacks entries without any limit. I plan to use the shared TagBaseManager::XmlLimits helpers in all of these places so the limits and the messages are the same everywhere. In readProfileFile I replace readAll with the bounded XmlLimits::readAll and report what it returns as a FileError.

readProfile is also called with content that comes out of an archive, so it needs its own size check against MaxFileBytes, using tooLargeError. I run the depth check on the escaped text, not on the raw bytes. That way markup inside quoted values does not count as nesting. It also has to run before setContent, because the parser keeps reading past errors such as an undeclared entity, so a parse error must not hide the depth. Depth failures are reported as XmlParseError. The tests should cover deep nesting on its own, deep nesting behind an undeclared entity, deep nesting behind a quote in a DTD comment, quoted markup that must not be counted, nesting exactly at the allowed depth, and a file one byte over the size limit.